A few lines in the Wine-based import tests, and in nearby test and import-program code, run past the project's column limit or pack a loop body onto the `for` line. The wanted outcome is for these spots to match the project's usual formatting, so the formatter runs clean and later real changes are not mixed with layout noise. Test behaviour must stay exactly the same.

In `ImportReportNeverWritesOverItsInputAndIsPutInPlaceAtTheEnd`, the loop that collects file names from `fs::directory_iterator(tool.Folder().Path())` has its whole body on the `for` line, which makes that line very long. In `ImportStoppedByCtrlCEndsCleanly`, the `EXPECT_THAT` on `stopped->standardOutput` continues its string concatenation on an indented second line that probably still goes past the limit. Neither is a bug. They are only layout that the formatter would rewrite. The same holds for the `StartsWith` check on the `--report` usage error elsewhere, and for the long `protectedFiles.push_back` call in `RunImportProgram`.

For the loop, I give it a braced body rather than leaving it on one line, which matches how the rest of the file reads. For the assertion, I move `HasSubstr(...)` onto its own line and wrap the concatenation under it. In `RunImportProgram` I pull the `SqliteDatabaseFile(...)` result into a local `databaseFile` before passing it to `LookAtFile`. That is clearer than wrapping a nested call, and it leaves behaviour the same. No new test is needed. The existing expectations, such as the sorted file names and the "not reached" count, must pass unchanged.